The headless live recorder run from the command line has no way to be watched or reached from a browser. The desktop app is gaining a web page that shows input levels, per-channel recording state and elapsed time, and lets the library be browsed. The command-line live mode should offer the same page when the user asks for it with the web option. If the page cannot be started, the run should stop cleanly rather than record unattended with no way to reach it.

In the live command-line mode, ConsoleView is the RecordingView. Today it only counts and prints errors, and level updates from the controller go nowhere. Run holds the controller, the view, the sink and the library. So the data a status page needs already exists: per-slot recording flags and elapsed time on run.controller.slot(...). The one missing piece is the latest levels, which the console throws away. I will have ConsoleView override showLevels and keep the last pair. When the right channel is absent, its level is stored as zero. The desktop TfmMain does something similar with shownLevels_, but there it leaves the old right value in place.

For the status itself I am adding a free function, liveStatus(run, stereo). It fills web::LiveStatus the same way TfmMain::liveStatus does, looping over Left and Right. Stereo is passed in from isStereo(audio), because Run probably has no record of the channel mode. I considered having WebAccess read the controller directly, but a callback keeps it independent of both front ends. The save callback calls run.sink.saveNow(), which mirrors the desktop's SaveDatabase.

WebAccess::start is called only when options.web is non-empty. It runs after the audio callbacks are wired and before the event loop. That placement means a failed start has to stop the recorder before returning kExitRefused, so we never leave a running capture behind. The lambdas capture run and audio by reference, and webPage is declared after them, so it is destroyed first. A test should check three things: a bad web address gives kExitRefused and stops the recorder; a mono run reports a right level of zero; and the elapsed and recording values follow the controller's slots.